Edits typed into the settings page are easy to lose track of. Nothing shows that the text differs from the saved file. Start then runs with the settings as they were last loaded, so unsaved edits are silently ignored. The page should show when it holds unsaved edits. Before a run, the user should be asked whether to save, skip or cancel. Saving should confirm where the file went.

At present memIni is filled from the INI file on form creation and on acLoadINIExecute, and acSaveINIExecute writes it back. Nothing tracks whether the text differs from the file, and acStartExecute just runs. The editor's QTextDocument already carries a modified flag, so I clear it after every load and save. I also hook its modificationChanged signal in ConnectHandlers to a routine that marks the tab title with an asterisk and bolds the save button. That is simpler than comparing text against the file myself, and undoing back to the saved state clears the mark on its own.

Before Start runs, a helper asks through a new Ask hook with three answers: save, don't save, cancel. The last answer also counts as closing the dialog. If the hook is unset or nothing is modified, Start proceeds unchanged. For the confirmation I'll use the main window's status bar, which is created here via statusBar() and given an object name. The test should drive each answer and check three things: whether a run happens (counted by beeps), whether the file on disk changes, how the title reads afterwards. It should also check the status message after saving.